Every place that writes a log line repeats the same four steps: fetch the shared forwarder with a buffer size of 8192, set the stream buffer's priority, set the zone, and start the prefix. Several files also keep their own small helpers that do the same thing. Maintainers want one shared way to start a prefixed log line with a given priority and zone. The output must stay the same, and the copied boilerplate should disappear from the codebase.

In this file, `getOptions` and `lcmStep` each start a log line by hand. They call `vomar::Forwarder::instance(8192)`, set the priority on `getStreamBuf()`, set the zone, and write through `prefix()`. `getOptions` does this once with S_ERROR in zone 0. `lcmStep` does it twice with S_WARNING in zone 1002: once for a `slow_down_factor` below 1 and once for a step that is left out. `lcmStep` even fetches the forwarder at the top whether it logs or not. The same sequence appears in the connection code, the handshake error, the play mode, Line2D, the prolog logging and several local `error()`/`warning()` helpers. The `logLine(zone, prio)` helper in the connection file already shows the right shape, but it is file-local and takes its arguments in the opposite order.

I'll use one `vomar::prefixedLine(priority, zone)` that returns the `Forwarder&` from `prefix()`, and replace every site with it. Putting priority first matches how the sites read. I'm not promoting the local `logLine` as it stands, because its argument order would invert every call site. The thin local `error()`/`warning()` wrappers can stay as one-liners that delegate to the new function, which keeps their callers untouched. The connection file's `logLine` goes away entirely. The new helper must keep the instance size of 8192, so that whichever call creates the singleton first still gets the same buffer.

The text of each message, its zone, its priority and the trailing "\n" stay as they are. A test should route a stream into zones 0 and 1002 and check two things: that `lcmStep` with a `slow_down_factor` below 1 still emits the prefixed warning and still treats the factor as 1, and that `getOptions` before the server params are started still logs the error line.